When a write fails partway through a recording, because the disk is full or a file size limit is reached, the whole recording is thrown away, even though most of it was already written correctly. It should instead keep everything up to the last complete block as a finished, readable file, and report that it was cut short and why. Separately, naming the finished file replaces whatever is at the chosen name at that moment. Only the file the user actually agreed to replace should be replaced. The hidden part file should also stay locked until it has its final name.

Today any failure in `run` leads to `fail(RecordingOutcome::kWriteFailed, ...)`. That covers `write_failed_` set by `flushBlock`, a failing `finishFile`, and an out-of-memory exception. `fail` removes the part file, so a long recording that hits a full disk near its end leaves nothing behind. The blocks before the failure are compressed and complete, though. The only things missing are a trailer and a name.

To keep those blocks I need to know how many frames each one holds. The trailer's `frame_count` must match the blocks that are kept, not `frames.frameCount()`. So after every successful `writeBlock` I count the records in the block with a `format::RecordCursor` over `closed_records`, using the canvas size from `layoutFor(width, height)`. I push the running total onto `frames_after_block_`. On failure I return before counting, so a block that was not written is never counted. Because `push_back` reads `back()`, the vector has to be seeded with a zero entry for "no blocks" wherever it is constructed.

The new `keepWholeBlocks` builds a trailer (current OLE date, BMP header for the job's size). It then asks the writer to end the file after the last whole block. The trailer itself may not fit. With a size limit just above that block's end, its write fails again. So I walk back one block at a time until `finishAfterBlocks` succeeds. With zero whole blocks there is nothing worth keeping, and I fall through to `kWriteFailed`. On success the file is named as usual, and the result becomes the new `kCutShort` outcome carrying the write's errno. The exception path stores `ENOMEM` first so the result reports it. All of this needs `wholeBlocks`, `finishAfterBlocks` and `isOpen` on `RecordingFileWriter`. The header comment for `kWriteFailed` stays true, because it is only used when nothing is kept.

For naming, a plain `rename` replaces whatever sits at `job_.path`. The user agreed to replace one specific file, and by the time we finish another instance may have put its own recording there. I record the agreed file as a device/inode pair in `RecordingJob::agreed_replacement`, read with `lstat` so a symlink is not followed. At naming time I replace only if the file there is still that one. Otherwise I use `renameNoReplace`, which gives EEXIST when the name is taken and then falls into the existing `moveToFreeName` path. A small window between the check and the rename remains. It is far narrower than the whole recording's length.

The lock on the part file belongs to the open file, and the writer closes its descriptor when it finishes. After that, the file would be renamed with no lock, and a starting instance could tidy it away as abandoned. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at creation and close it only after naming, or in `removeTemporaryFile`. If the dup fails, the file is simply renamed unlocked, as on a file system without locks. `createPartFileBeside` now takes the width and height too, so part_files has to change with it. I still need to check that the destructor's cleanup reaches `removeTemporaryFile` in every case, so the duplicate never leaks.

Tests should pin down several cases. A size limit makes the file come out `kCutShort`, readable, with EFBIG and a frame count equal to the kept blocks. A limit just past a block's end keeps fewer blocks. A failure before any whole block leaves no file. A file the user never agreed to replace survives, and the recording takes a free name. An agreed one is replaced. In a sticky folder, even an agreed replacement of another user's file yields EPERM. The file-size-limit and ordinary-user helpers move into shared test support so several suites can use them.